The reward tests check coin pickups by reading a list that the game level keeps only so tests can look at it. That couples the tests to level internals rather than to what the player actually sees. Coins should be checked where they really end up, on the heads-up display. The assertions must stay as strict as they are now: the same counts, the same coin types in the same order, and the same timing across the delay.

Right now the coin reward tests assert against level->coinsToScale. Starting the "coins" reward leaves two entries, "first" then "second". After update(0.4f) there are still two, and after another 0.1f a third, "third", appears and the reward is done. The giving test expects exactly one entry. That vector is probably only a recording hook on the level. The sibling tests are moving the same way: they check completed networks through stub processors instead of level->completedNetworks, and they check the popcoin action through hud.coins. So here I'll point the same assertions at hud.coins, the display double the fixture probably owns, and keep level->coinsToScale out of the tests so that hook can go.

I'm keeping every count, index and type string exactly as it is, so the test still pins the order of the data and the delay before the third coin. That only holds if the display double records each coin it is handed, in arrival order, with its type. It also has to start empty for each test and must not pick up coins from anywhere else during setup, or the exact sizes will be off. I still need to confirm the Rewards fixture exposes hud and that the reward path actually sends coins to it. The layer-stack image-state checks and the event and sound checks stay untouched.